The images browser in the frame editor looks ragged and forgets where you were. Thumbnails keep each picture's own shape, and small pictures stay small, so tiles differ in size and the titles under them do not line up. While a thumbnail is being made, or when a file can't be read, the browser shows a tiny grey square or nothing. Every time the window comes to the front the browser reloads, losing scroll position and selection. Groups also get equal room whatever their size. Tiles should be uniform, pending or broken files should show a clear placeholder, and an unchanged browser should stay as it is.

Today makeThumbnail reads the file with QImageReader, asks for a scaled size only when the picture exceeds kThumbnailSide, falls back to platform::ImageDecoder for the formats Qt can't read, and scales down once more if needed. The result keeps the picture's aspect ratio, and a small picture is never enlarged, so every item in a QListView has its own icon size. thumbnailFor returns a null QImage while work is pending. The model then makes an 8×8 grey pixmap, and an unreadable file is cached as a 1×1 image. The views also set uniform item sizes, which makes them size every item like the first one. That first item can easily be a placeholder or an odd shape, so it is probably wrong for the rest.

I want every decoration to be the same square. makeThumbnail will scale the decoded picture to fit kThumbnailSide in both directions, always and not only when it is too big. It then paints the picture centred on a transparent square tile of that side. Pictures smaller than the tile get enlarged; I accept that because the tile is what users compare. A null image still returns null, so the caller can tell "unreadable" apart. Once every tile is the same size, uniform item sizes is no longer needed, and I drop it.

The placeholder becomes one shared, lazily built pixmap of the same side: transparent with a dashed grey rectangle inset from the edges. thumbnailFor returns it both while the job runs and when the job produced nothing. It is a public static placeholderThumbnail, so the model no longer builds its own. I switch the cache and the return type from QImage to QPixmap. This converts each picture once on the GUI thread, inside the queued lambda, instead of on every data() call. The model's DecorationRole then just wraps the pixmap in a QIcon. Pixmap creation must stay off the worker thread, and the queued invocation already ensures that.

For the reload problem, loadImagesFromDB runs whenever the window activates. It always rebuilds m_images and calls updateSections, and that resets the models and the selection. I will remember the arranged FrameImage list in a new m_shownObjects member. I then compare each existing section's model range with groupAtIndex, checking first() against location and rowCount() against length. If every group matches and the list is identical, I return before updateSections and leave the scroll and selection alone. m_images is still refreshed first, so items stay current. A null model makes the comparison fail, which forces a full update. The number of sections is not compared directly, so whether a newly appearing group is caught by the list comparison still needs a look.

In updateSections I set each view's stretch factor in m_sectionsLayout to the group's length, at least 1. A large group then gets more height, and an empty one still gets some. I check the layout pointer because it is a QPointer that may be null.

The test should pin the new shape of the decoration. It takes the icon's pixmap at 256 and expects the picture's colour in the centre. It also expects a transparent pixel near the top edge, which shows the picture was letterboxed into a square tile rather than returned at its own size. Ideally a second check would reactivate the window and confirm that the selection and scroll position survive.